When the start picture is up and the program is waiting for Shift, the window is deaf to everything except a Shift held down at the moment of a slow poll. Closing the window leaves the program hanging, a lost display leaves it waiting forever, and a quick Shift tap can be missed. Whole-program behaviour should be this. Closing while waiting ends quietly with status 0 and prints nothing. Losing the display starts the run at once and ends with the lost-display status. A close or keypress made during a run must not end the next wait.

Today `InflationRun::waitForShift` only loops on `keys_.keyDown(Shift)` with a 50 ms sleep. It never looks at close requests, exposures, display loss or key events, so a short tap between polls is lost. Other parts of the work give the window interface `takeEvents`, `discardInput`, `requestClose` and `displayLost`. The wait now drains events, polls every 4 ms, returns false on a close and true on a lost display. It also ignores a Shift still held from the previous run. The ShiftWait tests cover that per paint. What they miss is the program as a whole, through `runOnWindow`, so that is where I am adding tests, and why this file needs `Program.h`.

I use a small `WindowRun` fixture around `RunHarness`. It sets Shift up so that nothing starts unless a test says so, and it captures output in its own stream. The first test uses a key script that loses the display on read 3. It should return `kDisplayLostStatus` and still print "2 inflations", which proves the run went ahead rather than hanging. The second queues a close before anything runs. It expects 0 and empty output, so not even the header "Zaruzivedo:" may appear.

The third test is the subtle one. Shift reads as held, so the run starts at once. Escape is first read inside the run. At that read I queue both a close and a Shift press, and return false so the run is not aborted. After `runOnWindow` returns 0, both `closeRequested` and `shiftPressed` from `takeEvents` must be false. Input that arrives mid-run is therefore dropped, probably by a `discardInput` call once the run ends, and is not left to end or restart the next wait. I still need to check that `runOnWindow` really makes that call and maps the lost display to that status.